The persistence tests' temp-file helper header does not build on Windows. It includes unistd.h and creates its scratch folder with mkdtemp, and neither exists there. That blocks the whole end-to-end persistence suite from compiling on that platform while the rest of the tools are being ported.

The header should compile and work on both POSIX and Windows. It should also let tests name the system's null device and, on Windows, keep a file held open the way another program might. Then a test can show that anything the system will not open loads exactly as a missing file does.

Today TempDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to ::mkdtemp. It keeps the path only if that call succeeds. That is the only reason the header pulls in unistd.h. For a portable replacement I considered generating a name and then checking whether it exists, but that check races. Instead I lean on std::filesystem::create_directory, which returns true only when this call actually made the directory. I draw a random suffix from mt19937 seeded by random_device, try up to 100 candidates under a tessel-persist- prefix, and stop at the first one I create. I use the error_code overloads throughout so nothing throws. If the temp directory lookup fails, or every attempt fails, path_ stays empty, just as it does when mkdtemp fails now. The destructor is unchanged.

The new persistence test wants a set of names the system refuses: a folder, the null device, a name with characters Windows forbids, and a file another process holds exclusively. Each should yield the same outcome as a missing file across every load, append and file-at action. So the header gains a kNullDevice string, NUL on Windows and /dev/null elsewhere. On Windows only, it also gains an ExclusiveHold class that calls CreateFileA with share mode 0 and OPEN_EXISTING. It exposes ok() so the test can assert the hold really took. It closes the handle in its destructor and is non-copyable so the handle is never closed twice. Including windows.h needs WIN32_LEAN_AND_MEAN and a guarded NOMINMAX, so std::min and std::max elsewhere in the tests keep working.

The test itself should compare each refused name's full outcome string against the one for a missing path, so any divergence prints the offending name. The reader change that treats non-regular, non-directory handles as cannot-open is what makes /dev/null and NUL behave like a missing file.